When a sound device throws while playing a cue, the cue ends at once instead of taking its normal length. Anything timed against the cue then runs early. A failing device should instead let the cue run its full duration in silence.

Right now CuePlayer::run pops a job off the queue and hands job.tones to device_->play. If that throws, the catch-all swallows the exception and job.state->finish() runs straight away. So a device that fails early makes the cue look finished almost instantly. The device contract says it never fails towards the game, and cue timing is part of that. A throw should not shorten the cue.

I plan to take a steady_clock timestamp just before calling play. In the catch block I wait until that start plus the cue's total duration, computed with Dauer from Tonfolge, and only then finish. Measuring from the start, not from the moment of the throw, keeps the cue's total length right even when play fails partway through. I clamp the duration to zero with std::max so a negative value cannot produce a deadline before the start. That needs <algorithm>. The waiting itself goes through the waitUntil helper. The success path stays as it is. A test should use a device that throws immediately and check that finish happens no earlier than the cue's duration. A second test should check that a zero-length cue finishes right away.